The same coefficient formulas (one-pole smoothing factors per control tick or per sample, one-pole low-pass coefficients, and resonator frequency coefficients) are written out by hand across the breath noise, chest, throat, lungs and pitch code. This makes them hard to read and easy to get subtly wrong. Each formula should live in one shared place, and every part should compute exactly the same values it does today.

Right now every part computes its coefficients inline. Smoothers are written as 1 - exp(-dt / tau) per control step, or 1 - exp(-1 / (tau * sr)) per sample. Low-passes are 1 - exp(-2π·hz/sr), and state-variable resonators use 2·sin(π·hz/sr). BreathNoise, Chest, Throat, Lungs and Pitch each repeat these, with clampd wrapped around the frequency. One misplaced parenthesis in a time constant, such as 0.04 * ts, would go unnoticed. I'll put four small inline helpers next to clampd in the shared constants header, which then needs <cmath>. Each helper is named for its purpose rather than being one generic exp helper, so each call reads as what it is. The per-sample form stays separate from the dt form so that callers don't have to pass 1/sr themselves.

The clamps and max() guards stay at the call sites unchanged. So a tau of zero or a NaN frequency behaves exactly as before. A test should compare each helper against the old inline expression for a few values of hz, tau and sr. It should also check that a prepared voice renders output that is bit-identical to before.